Discovery misses devices that answer a Who-Is by broadcasting their I-Am to the BACnet port instead of replying to the port the Who-Is came from. Many real devices behave this way, so an engineer running discovery gets an incomplete list. Discovery should also catch those I-Ams. If that port cannot be listened on, the list should still appear, with a note saying so. A device heard twice from the same address and port should not be flagged as a duplicate.

Today `Discovery` opens one `QUdpSocket`, sends the Who-Is from it, and only reads replies that come back to that socket's port through `readPending`/`take`. A device that broadcasts its I-Am to the BACnet port never reaches that socket. I plan to add listening sockets, held in `m_listeners`, bound to each distinct target port with shared binding so other BACnet programs on the machine keep working. I'll open them before the Who-Is goes out so an early I-Am is not lost. `readPending` then takes the socket to read from, and `take` gets a `heard` flag. On a listening socket only I-Ams count, because other traffic on the BACnet port belongs to other programs and must not be counted as malformed. When every target was directed (no broadcast), I store the target addresses in `m_directed` and accept heard I-Ams only from those addresses. `mayAsk` performs that check. If a port can't be bound, `DiscoveryResult` gains a `note` so the list still shows with an explanation, rather than an `error`.

A device that answers on both ports is now heard twice. The old `markDuplicates` counted instances, which would wrongly flag it. I'll make a duplicate mean that the same instance was announced from another address or port.

Tests need a fake device that can send its I-Am to the BACnet port and optionally to the asker too, so it is listed once with its name. They also need unrelated datagrams and another device's I-Am on that port to be ignored, no note when binding succeeds, and duplicate cases by origin.